The program cannot reopen its own file when it sits in a folder or file whose name the ANSI code page cannot hold: the name it gets back holds '?' or best-fit letters. The system layer should supply a usable own path and the Windows version. It should also stop depending on the codec layer and drop the calls that let the engine drive the main dialog directly.

Today this system header includes codec/codec_io.h only to get SysFile. That makes the lowest layer depend on the codec. A plain int32_t typedef, with 0 meaning none and -1 meaning failure, removes the dependency. The header also exports sys_send_item_message, sys_set_item_text, sys_invalidate_item and sys_update_window, three of which sink_flush uses to poke IDC_METER with MTR_GETPOS and MTR_SETPOS. Once sink_flush asks progress_shown, progress_show and progress_repaint instead, those four calls go from the header, the Windows build and the host fake. The fake's item_calls, item_positions and updated_windows go with them. Whatever now owns the meter, probably a core progress module, still needs a look.

For the own path I first call GetModuleFileNameA. I then fetch GetModuleFileNameW and GetShortPathNameW through GetProcAddress, since Windows 95 lacks the wide calls and its ANSI path is always whole. If the ANSI name converts back to exactly the wide name, I keep it. Otherwise I use the short 8.3 form, but only if it too round-trips through the code page. When short names are off, the ANSI path stays and the call still returns true. sys_windows_version wraps GetVersion. The fake answers from host.own_path and host.windows_version, which defaults to 0x0206. Tests should pin down that an empty own_path, or one of SYS_PATH_SIZE bytes or more, gives false, and that the version value passes through unchanged.